The coverage check in the slanted-line index is slow when a group holds many collinear pieces. For every row it searches the whole group for the boundary of rows reaching at least as far right, and it misses the cache at each step. The check should stay correct and scale well for such families.

Right now `isCovered` runs `std::partition_point` over the whole group, from `first` to `last`, to find where entries stop satisfying `e.right >= row.right`. Entries appear to be ordered so that this predicate holds for a prefix. Row i itself sits at `at` inside that prefix, and the rows tied with it follow it. So the boundary is usually just past `at`. A binary search over a large group jumps across memory and misses the cache at every step, which hurts when many collinear pieces share one group.

I'll gallop forward from `at + 1` instead. Everything up to and including `at` is known to reach. I probe at strides 1, 2, 4 and so on, clamped to `last`, and then run `partition_point` only on the bracket between the last known-reaching entry and the first failing probe or `last`. Edge cases: `at` may be the last entry of the group, so the loop must not dereference `last`. The stride growth must not overshoot `last`. A test should compare the results against the old full-group search for large tied groups and for groups where row i is first or last.